ImproveOrder's local search gets stuck too early when every leg weighs the same in both directions. Its 2-opt and Or-opt moves stop at orders that deeper moves could still shorten. For symmetric inputs it should find lighter orders while staying deterministic and never returning a heavier order.

Today ImproveOrder keeps the first and last stop fixed and descends with two kinds of move. One is 2-opt, which reverses a stretch and weighs it leg by leg because a leg back may weigh more than the leg there. The other is Or-opt, which moves up to three stops elsewhere in either orientation. It runs `kicks` double-bridge kicks, each followed by the same descent, and keeps a result when it is no heavier. Single reversals hit local minima that a short chain of reversals would escape. I want to add chains of up to three reversals, a bounded Lin-Kernighan-style depth, but only when every leg weighs the same both ways. With symmetric weights a reversal's cost is just the two end legs, so chaining stays cheap. In the asymmetric case every reversed leg must be reweighed, which makes chains too costly. So I first check symmetry over the legs.

Edge cases are short orders where no chain fits, and orders where only one leg differs by direction. Those must take the old path. The guarantees stay as they are: the result is never heavier, the ends stay fixed, the search is deterministic, and `step` is still asked before every kick. I need to update the comment so it describes the new moves. Tests should cover a symmetric instance that plain 2-opt and Or-opt leave at a local minimum and the chains improve. They should check that two identical runs give identical output, and that an asymmetric instance gives the same result as before.